The config-file test links the settings file to the system's /dev/zero to check that a link to an endless device is only read and never written. If saving goes wrong, the test could write to a device outside its own folder. The test should point only at something inside its own folder, and it should be skipped on systems where that cannot be set up.

The test WhatIsNoSettingsFileIsLeftAsItWas currently symlinks cfg to the absolute path /dev/zero. It then calls cfg_load, expects g_settings.speed to stay 3, calls cfg_save, and checks that cfg is still a symlink. That is fine while saving behaves. But this test exists to catch a save that wrongly follows the link, and then the write lands on a system device. The sibling test for non-regular files already makes a private zero node when it can, so I will do the same here. I will mknod a character device 1,5 named "zero" in start(), and that needs sys/sysmacros.h for makedev.

The link should be relative ("zero") so it resolves inside the test folder. Where mknod is refused, for example when not root or inside some containers, I skip that block rather than fall back to /dev/zero, because the fallback is exactly the risk I want to remove. At the end of the block I remove both the link and the node, so the following empty-file and no-file steps start clean. The assertions stay the same: speed unchanged, save returns true, and cfg is still a symlink afterwards.